The fuzz harness for the serial protocol state repeats itself. Two places turn the first input byte into a starting state (recording armed, restart pending, meter in Lp), and they are written differently. The chunk-size rule is spelled out twice. The record of everything a byte stream leaves behind needs an equality check that must be kept in step with its fields by hand. Other tests now leave "chunking changes nothing" to the fuzzer, so this check must be hard to get wrong: each piece of setup written once, and a comparison that cannot skip a field.

Today `receive` builds a `Received` struct. It holds the Kestro state, the current measurement, the pending slow and fast samples, a vector of counters, the unread characters and the logged errors. Its `operator==` lists those six members one by one. Before feeding bytes, `receive` sets `DevFunction` and `DevVariant` from bit 4 of the mode, `RecordState` from bit 1 and `BufferRestart` from bit 2. Further down, `LLVMFuzzerTestOneInput` primes its own `ProtocolState` from the same bits, but in another form: separate assignments, with the device function set only inside an `if (mode & 4)`. The formula for the largest chunk appears inline in the `receive` call and again as a local `maxChunk` further down. That makes three chances for the two halves of one harness to drift apart.

This matters more now. The interpreter tests say in their header that the fuzzer checks that chunking changes nothing, and the pty test no longer runs a framing table. So the fuzzer's comparison of a chunked run against a single-piece run is where that property is actually checked. If the two primings drifted, or a new field reached the struct but not `operator==`, the check would quietly weaken.

I will pull the priming into one small function, `prime(ps, mode)`, and call it from both `receive` and the fuzz body. Its form always assigns: `DevFunction` and `DevVariant` get 1 or 0, where today the second half leaves them untouched when bit 4 is clear. A freshly built `ProtocolState` probably starts with them at 0, so the behaviour should match, but I want to check the default to be sure the fuzz body's runs don't change meaning. `maxChunk` moves up to just after `mode` is read. The equality call then uses it directly, and the later loop keeps using the same value. Since `size` doesn't change, moving it up only removes the copy.

For the record, I considered keeping the struct and defaulting `operator==`. That works in C++20, but I'm not certain of the standard this target builds with. A `std::tuple` gets element-wise `==` in any standard, and any element added later is compared automatically. So `Received` becomes a tuple alias, and a comment names its parts in order, since the members lose their names. `receive` then gathers the errors, the samples and the counters into locals, and returns them together with `ps.KestroState`, `ps.CurrentMeasurement` and `ps.rxPending()` in one brace-initialised return. The capture for the error callback now takes the local vector instead of the struct.

A few edge cases must stay exactly as they are. With `maxChunk` 0, `receive` feeds everything in one piece. With nibble 15, the maximum is the whole input size. Otherwise it is `1 + 4 * nibble`. Inputs shorter than two bytes still return early before any of this runs. The seeded linear congruential step inside `receive` is untouched, so an existing corpus replays the same chunk splits. The counters keep their order, so a mismatch reads the same way it did before.

Nothing outside this file needs to change for this. The pty and interpreter tests already lean on the fuzzer for chunking. The test here is the harness itself: the existing corpus should still pass, and a run with bit 4 clear should still start in the same state as before. If I want to be sure the comparison is live, I can perturb one tuple element by hand in a local build and see the check fire.